The hidden-object target list drives its on-screen panel by posting plain-text commands such as "Add target name …", "Change target#3 name to …", "Set mode to diver" or "set rest money to …", which the panel then parses. A typo in a command, a mode name or a number is not caught when the code is built. The integers and the new name also have to be cut back out of the text. I want the list to make real, typed calls on the panel with the same visible behaviour. The panel tests should drive it the same way instead of sending strings.

Today `ISpyTargetsControl::AcceptMessage` is a long chain of `String::IsHeadCut` and equality checks. It turns each incoming string into an action. `SetMode` takes a name ("submersion", "diver", "collect", "goldrush") and calls `ReportAssertionFailed` on anything else. `ChangeTarget` receives the raw tail "N name to TEXT", looks for the first blank, checks for " name to " with `CHECK_AS` and runs `Int::Parse` on the front. Flash, diver cycle and money commands parse their argument the same way. On the other side, `ISpyTargets::PostToTargetsControl` wraps every command in `SendMessage("post:ISpyTargetsControl", …)`. Both ends therefore have to agree on exact spellings and spacing, and nothing in the build enforces that.

The fix is to give the panel a small interface of ordinary methods. I'll name it by its role, a target panel, and have the control implement it. The methods are `SetMode(LevelMode)`, `AddTarget(name)`, `ChangeTarget(index, name)`, `FlashTarget(index)`, `StopAllFlashes`, `SortTargets`, `ShowTargets`, `SetDiverCycle`, `SetDiverDone`, `ZeroDiverCounter`, `SetRestMoney` and `SetOverallMoney`. The bodies stay what the message branches did. Only the parsing goes. `SetMode` becomes a switch over the `LevelMode` enum, so an unknown mode can no longer reach it. I leave out a default case so the compiler can warn if a mode is added later. The bonus-effect messages ("Set bonus effect pos to …", "Bonus effect killed") are not part of the target list's traffic, so they stay in `AcceptMessage` for now.

I could simply give `ISpyTargets` a pointer to the control. But the "post:" prefix suggests the command is delivered later rather than on the spot. The model probably starts a level, choosing the mode and adding targets, before the panel control exists or is reachable. So I'll route calls through a small broker. The control registers with it in its constructor and unregisters in its destructor. The model hands it a callable that takes the panel. If no panel is attached yet, the call waits and runs once one attaches. `ISpyTargets` gets its own destructor that drops any calls it left waiting, so a late-attaching panel never runs stale work for a dead model. This keeps the decoupling the message server gave, without the strings.

Several edge cases need to behave exactly as before. A call naming a target that is not there must still go through `FindTarget`, which reports the bad index and returns null. `ChangeTarget` must then return without touching any display, and `FlashTarget` must do nothing. `SetDiverDone` keeps its `CHECK` on the bubble count. `ZeroDiverCounter` keeps its assertion that every bubble is in `STATE_NEXT`. `SetOverallMoney` sets both overall and rest money, and `SetRestMoney` only the rest. The diver branch must still keep its bubbles when the mode is already diver, so a new round does not reset them. Every mode change still clears `_targets` and `_table`.

Beyond the control, `ISpyTargets` replaces each post with a call through its new `TellPanel` helper, and its `MessageServer` include goes away. Anything else that still posts these target commands to the control needs a search, because those strings would now fall through `AcceptMessage` unhandled.

The panel tests should call the methods directly. The layout tests keep their expectations: twelve names in four columns of three, shown column by column, and five names placed or fourteen cut to twelve with one report. The bad-target test should run a change on #1 and flashes on #-1 and #7 against a single target. Each call should produce exactly one report that mentions "targetIndex", and the existing target must be neither changing nor flashing afterwards.